Each time the animation player shows a frame that is kept as a patch over a shared reference picture, the whole reference gets copied just to paste a small changed area. The image view then compares the entire old and new pictures to find what to repaint. For large frames at animation rates, that is a lot of wasted copying and scanning.

Showing a patched frame should touch only the areas that change, and the view should learn what changed without comparing whole pictures. Two things must still hold: every picture handed out stays exactly as decoding would give it, and it never changes afterwards.

Today `FrameStore::image` returns a bare `QImage`. For a kept entry, the static `rebuild` either returns the reference picture itself, when the entry's rect is empty, or calls `base.copy()` and memcpy's the patch rows into it. So every shown frame allocates and fills a full-size picture. `ImageView::setImage` then runs `differingRect(before, m_drawn)` over both whole pictures to find the area to repaint. Both costs scale with picture size, not with the size of the patch. Yet the store already knows exactly where each frame differs from its reference: `entry.rect`.

My plan is to make `rebuild` a member that keeps a small workspace for the last reference used: the reference, two working pictures, the rect in which each one currently differs from the base, and which one to use next. I need two because the screen holds the frame it is showing, so at least one picture is busy. I pick the one that `isDetached()` says nobody else holds. In it I paste the base back over its stale rect and then paste the new patch. That costs only the two rects, not the whole frame.

If both pictures are held, as a test holding every frame would do, `scanLine` detaches on the first write and copies. This keeps the rule that a picture once given out never changes. The stale rect stays valid for the copy because the copy has the same content. A single reused picture would not work: either it would be copied on every write while the screen holds it, or it would change under the screen.

The result becomes a `Frame` carrying the image, the base's `cacheKey`, and the rect where it may differ. A freshly decoded picture reports base 0, meaning nothing is known. An empty-rect entry reports the base with an empty rect. `image()` stays as a thin wrapper for existing callers. `ImageView` gets an overload that takes this likeness. When the old and new pictures name the same nonzero base, the repaint area is the union of the two rects; otherwise the view falls back to `differingRect`. `SoundAnimation` needs a path that passes the likeness to the view, except for its own cached-image mode. The workspace switches when the reference changes and is reset in `clear()`. Because it holds a `shared_ptr` to the reference, whether that delays letting the reference go probably deserves a look. Sub-8-bit pictures still paste whole rows; the base restore uses the same byte arithmetic.

The test should hold every returned frame across several rounds and check three things. Each frame still equals the decoded picture, including after later rebuilds. Wherever a base is named, the frame differs from that base only inside its reported rect. The decode count stays at one per file.